In large phases, materializing the schedule stalls on memory. The loop over the placement order touches each transfer's record and then its destination and source lists, and these are rarely in cache. Placement should run faster on large phases, and the schedule it produces must stay exactly the same.

Right now the loop in materialize_schedule_o... walks `order` one entry at a time and hands each transfer to the PhasePlacer. In a large phase, the PendingTransfer record, its placement slot, and the vectors the record points to (destinations, source_addresses, source_elements) are probably cold, so every placement waits on dependent loads. The order is fully known before the loop starts, so the fetches can go out early. The list addresses can only be read from the record, so a single prefetch cannot cover both. I split it into two stages. The record stage runs two placements ahead (order[at + 2]) and the lists stage runs one placement ahead (order[at + 1]), so that by the time the list pointers are dereferenced the record is already on its way in.

To do this I switch the range-for to an index loop. Both lookahead calls are guarded against running past `order`. Positions that are out of range, which the loop already handles through `transfer < transfer_count`, are ignored inside the prefetch. The hint must not change any state, so a test should check that the placements and completions are identical to what they were before.